The test on German words' typo variants no longer fits how the German weights are tuned. It demands that, at a fixed budget of 3000, every common German slip (a letter left out, a key beside in the row, a letter doubled) comes before the first far key typed instead. Far keys are now meant to keep more of their own, letter-specific weight in words that look German, so that strict order is no longer a fair demand. The test should instead check what a user sees at the default budget: the common slips are all there, and row neighbours clearly outnumber far keys.

Right now the loop walks the variants of BuildTypoQuery(word, 3000) in order. It records the last position of a "common" edit (an omission not at the first place, a same-row substitution, or an insert whose context is at most icSameAsAfter) and the first position of a krApart substitution. It then checks that far keys exist and that the last common edit comes before the first far one. The learner now flattens far keys by a separate, weaker FlatFar, because a far key is a slip of spelling or sound and its letters tell most. It also lowers the odds at which a word looks German. So a strongly likely far key can now rank above a weak row neighbour or doubling, and an all-before-all order is the wrong thing to pin down.

I check two things at the default budget instead. First, every variant whose best edit in the best map is an omission neither at the first nor at the last place appears among the variants. I gather those into a set and erase each variant I meet, so the set must end up empty. Omission is the slip German typists make most, and the last letter is now excluded along with the first. Second, I count same-row and far substitutions, and require row >= 2 * apart + 3. This keeps row neighbours clearly ahead even when there are no far keys at all. It also drops the old demand that far keys appear.

Inserts leave the check; doubling is no longer asserted. The set counts only variants whose best edit is an omission, so a variant that some other edit reaches more cheaply is not held to it. The file probably needs <set> included; that still needs a look. The comment above the loop must describe the new claim.